The rotation benchmarks still time rotation separately at the best SIMD level and at the SSE2 baseline. Rotation no longer has a separate AVX2 path, and the best level there now means the same SSE2 code, so the pair only produces duplicate numbers and a comment that wrongly implies every kernel has per-level code. I want one rotation benchmark that measures the call the program makes. I also want a case for the hardest access pattern, a quarter turn where each screen row walks down a picture column, so that packed bitmap rows are covered against cache-set conflicts.

At present the benchmark file has a helper, RunRotate, that takes a TSimdLevel, skips with an error when the level is not supported, and calls RotateBitmapAt with that level at an eighth turn. Two benchmarks use it: one at BestSimdLevel() and one pinned to TSimdLevel::Sse2. This matched the old design, where the rotation had an AVX2 gather kernel beside the SSE2 one. That AVX2 kernel is going away, so the best level and SSE2 now run the same rotation code. A level-parameterised rotation benchmark only adds duplicate rows and a skip path that no longer tells us anything.

I am replacing the helper with a plain benchmark that calls RotateBitmap, the entry point the program probably uses, with the same setup as before: SizeOf, Picture, Screen, pivot at the frame centre, pi/4, ClobberMemory and CountFrames. I could keep RotateBitmapAt and pass BestSimdLevel(), but that keeps a level seam in the benchmark for no reason. It would also break if the level-taking entry point is narrowed or removed with the AVX2 code, which I still need to check. Blend keeps its per-level pair because BlendRowAvx2 stays. So I am rewording the comment above RunBlend to say that only the fade runs at the best level and at the baseline. The old wording said "the kernels with per-level code", which no longer fits.

The bitmap allocator is also dropping its odd-cache-line row padding in favour of stride equal to width. That padding existed because walking down a column with a stride of an even number of cache lines evicts its own data. An eighth turn only partly exercises that. A quarter turn, pi/2, is the extreme case: every screen row reads one picture column. I am adding that as a second benchmark with the same shape and the same two size arguments, so any conflict-miss cost of packed rows at 1920 and 3840 pixels is visible next to the eighth turn. The quarter turn is also an edge case for the rounding trick: sine is exactly 1 and cosine is close to 0, so source coordinates sit near half-unit boundaries less often. It is still a valid workload.

There is nothing else to change here. The 4x zoom, mirror and strip-region benchmarks stay as they are. Any other caller of the removed Sse2 rotation benchmark name, such as scripts that compare results, probably needs a look. The benchmarks should confirm that both rotation cases run at both sizes without skipping. Correctness of the rotated output belongs in the unit tests.